The player's view draws the same analysis overlays over the board as the lab view, even though a side panel now shows the evaluation, best line, moves and clocks. Players should see only the check warning over the board, with no book-move hover, so the board stays uncluttered.

Today DrawFrame calls DrawOverlays for every view. That pass draws everything over the board and can set BookMoveUnderMouse. For the player's view, the panel beside the board now carries the rest of that information, so drawing it over the board again is redundant. I'll keep DrawOverlays as it is for the lab view. Next to it I'll add a small pass that resets BookMoveUnderMouse to -1, returns early on a zero-sized or negative-sized surface, and draws only the check image inside a flat pass. It checks IsAttackingKingOnBoard against 1 - SideToMove, so it should match what the full pass does for check, though that needs a look. A null board must just skip the check. DrawFrame picks the pass based on LabView and refreshes the panel after the swap.

I'm not splitting DrawOverlays with flags, because a separate entry point keeps the lab path unchanged and the player path obvious. The header comment should state the contract. A test should pin down that no book move is reported under the mouse, that a board in check draws the image, and that invalid sizes draw nothing.